Tests that start the helper server pick a free port, let it go, and only then launch the server on it. In that gap another process can take the port, so runs fail at random. The port should stay ours for as long as the server runs.

Right now `Start()` takes a number from `FreeTcpPort()`, writes it into server.conf and launches the child. Nothing holds the port between the check and the bind. The constructor makes up to three attempts, on the grounds that a port free a moment ago may have been taken on one of the two addresses. That only narrows the race; it does not close it. Other tests are moving to `TReservedPort`, and this helper should do the same. I keep the reservation as a member, `Reserved`, beside `Server` so it lives as long as the child does. Each attempt replaces it, which drops the previous hold.

Holding the port must not stop the server from binding it. The reservation reuses addresses for that reason, and I still need to check that the server process binds in a way that coexists with it. The reservation covers the IPv4 address only, so the IPv6 side can still be taken. The retry loop therefore stays, and its comment should say why. A test should show the server starts and answers on `Port` while the reservation is held.